When COBYLA gives up on a start because rounding keeps it from getting any closer to the tolerance, the optimiser reports the search as ending because "the runs allowed were spent". In Python, `end` reads `'run_limit'`. That is wrong and it misleads: the user may raise the run limit, and more runs will not help. Such a search should report a separate end, `'roundoff'` in Python, with text saying it stopped by roundoff, short of the tolerance. The design it found should still be offered, just as it is after convergence or the run limit.

Right now `Descend` returns a bool. It is true when `optimize` returns anything other than `MAXEVAL_REACHED`. Any `std::exception` makes it false, and the catch's own comment lumps cancellation, running out of runs and rounding together. `Optimise` collects these bools and calls the result Converged only when nothing is spent and every start converged. Everything else is RunLimit. So an `nlopt::roundoff_limited` from a start comes out as "the runs allowed were spent", even though the budget never ran out. The bool cannot carry the difference, so the fix has to start with what `Descend` returns.

I will have `Descend` report how each start ended: tolerance, its own budget (`MAXEVAL_REACHED`), roundoff, or a forced stop. The forced stop is always ours, either from cancellation or from the shared run count being exhausted. I will catch `roundoff_limited` and `forced_stop` by their own types rather than `std::exception`. A side effect is that any other NLopt failure now propagates instead of quietly reading as "stopped". I think that is better than mislabelling it, but I still need to check how callers of `Optimise` cope with an exception. The per-start slots start as the forced-stop value, so a start that never runs does not count as converged.

Folding the per-start ends into one overall end is a small policy choice, so I am putting it in its own function rather than inlining it. The order is as follows. If the problem is `Spent()` or any start hit its budget, the end is RunLimit, because more runs could still change the answer and saying so is the useful advice. Otherwise, if every start ended by the tolerance, the end is Converged. Otherwise, if any start was roundoff-limited, the end is Roundoff. Anything left over, for example a forced stop without the budget being spent, stays RunLimit as before. Cancellation and the no-feasible-design case are still handled earlier in `Optimise`, so this function only sees searches that found a design.

Several other places depend on the end. `OptimisationEnd` needs a Roundoff value. The stop text needs "by roundoff, short of the tolerance". The end text should treat Roundoff like Converged ("stopped by…", not "stopped when…"). The Python `EndName` needs `'roundoff'` and the `end` docstring should list it. `Offered` currently whitelists Converged and RunLimit, so it would hide a roundoff design. It is better to offer every found design except a cancelled one, so that new ends are not dropped by default.

For tests, the stop text for Roundoff should be pinned exactly. I also want coverage for the folding rule: all tolerance gives Converged; tolerance mixed with roundoff gives Roundoff; roundoff mixed with a budget end gives RunLimit; a spent problem gives RunLimit even when every start reports tolerance; and forced stops with nothing spent give RunLimit. A Python check that `end` can read `'roundoff'` would confirm the binding.